Opening a plain-text file in the rich text box and saving it again changes the file's form. A Latin-1 or code page 1252 file, or one with LF or lone-CR line ends, or one with a UTF-8 byte order mark, probably comes back as UTF-8 with CR LF and no mark. This happens even when nothing was edited. Range logs and other tools that read these files then break or show diffs on every line.

A plain file should be saved the way it was read: same encoding, same byte order mark, same line end. This should hold after edits too. If an edit adds a character the code page cannot hold, the file should become UTF-8 instead of losing that character.

Today `decodePlain` takes the bytes of a plain file and returns only a QString. It tries UTF-8 first and drops a leading EF BB BF mark. If the UTF-8 decoder reports an error, it falls back to `rtf::cp1252Text`. Everything it learned along the way is thrown away: whether the file was UTF-8, whether it had a mark, which line end it used. `replaceDocument` builds the plain model from that string alone. Because the save path has nothing to go on, it writes one fixed form. The existing test expecting "caf\xC3\xA9\r\n…" suggests that form is UTF-8 with CR LF.

I want the box to remember a small description of the file's form: utf8, bom and lineEnd. `decodePlain` fills it while it decodes, and a matching `encodePlain` uses it to write the bytes on save. The line end is whatever comes first in the text. A CR followed by LF counts as CR LF; a CR or LF alone counts as itself. A file with mixed endings therefore takes its first one. A file with no line end takes the default line end. The test expects "one\r\ntwo", so that default is CR LF.

I could re-sniff the file on disk at save time, but the file may have changed or vanished since it was read, so remembering the form at load time is better. For the code-page case I could replace characters it cannot hold with '?'. That loses what the user typed. Instead, if any character has no cp1252 byte, the whole text goes out as UTF-8 without a mark. Encoding through `rtf::cp1252Byte` mirrors the decoding through `cp1252Text`. I still need to check one thing there: that the unassigned bytes 81 and 9D decode to characters that map back to themselves, so such a file round-trips byte for byte.

The form is set in `replaceDocument` only after `fillDocument`. An RTF file that fails `looksLikeRtf` raises before that point, so it leaves the earlier form alone. `LoadFile` resets the form to the default whenever it reads RTF, so a later plain save of that content is UTF-8 with CR LF. The stepped load for files from `kSteppedLoadBytes` (1 MiB) on runs on another thread. `ReadJob` must carry the form back from that thread as well. The save side must join paragraphs with `lineEnd` and pass the result through `encodePlain`; that still needs wiring. I also have to look at whether the plain model splits paragraphs on a lone CR.

The test is data-driven. Each row writes raw bytes, loads them as text, appends a string, saves as text, and compares the exact bytes on disk. The rows cover:
- UTF-8 with LF, unchanged and with an added "b\r\nc" that must come out as LF;
- CR LF, a lone CR, mixed endings, and no ending;
- UTF-8 with a byte order mark;
- Latin-1 with an added ü;
- cp1252 with unassigned bytes;
- Latin-1 gaining Ω, which must turn the whole file into UTF-8;
- a Latin-1 file above 1 MiB, where the progress callback must have been called, to prove the stepped path keeps the form too.

Finally, the test loads an RTF file and checks that a plain save afterwards writes UTF-8 with CR LF.